When a text in the source table is longer than its destination field allows, the import should refuse it with the message naming its character count and the field's size. It should do so before the value goes into the field, and without copying values that may be huge.

In TryValues each value is first stored with field.SetAsString. Only afterwards, for Text fields with a positive Size, is its length measured with Utf8Length over convert::TrimRight(value), and refused if it exceeds the size. That order has two costs. An oversized text reaches the field before we turn it away, so SetAsString may fail on it first through the ConversionError path with a vaguer message. And TrimRight probably builds a new string, which is wasteful when a value is very large.

I'll move the check ahead of the try block. I'll take a string_view of the value and trim trailing spaces with find_last_not_of(' ') plus substr, so nothing is copied. If the value is empty or all spaces, npos + 1 wraps to 0 and the length is 0, which is what we want. I should confirm that TrimRight trims only spaces, so the meaning doesn't drift. Tests should cover these cases. A text one character over the size gets the "tem N caracteres" refusal. Trailing spaces don't count. Accented UTF-8 letters count as one character each. An all-space value passes.